A host that drives an instance through InstanceStream has no way to change the block size between runs, although the plugin ABI allows plugSetBlockSize at any time. It is fixed when the stream is built. Callers need to switch to another block size later without reopening the instance. A size the instance's pin blocks cannot hold must be refused with a clear error.

Today the InstanceStream constructor checks the block size itself. It rejects sizes below 1, and sizes larger than the first pin block, but only when there is at least one pin. That check measures block(0).size(), so an instance without pins gets no upper bound at all. HostedModule now reports its block capacity directly through blockCapacity(). I'll move the check into one helper in an anonymous namespace and compare against that capacity, so the bound holds even with no pins. The error message will also state the capacity. The new setBlockSize goes through module(), so a closed instance throws the usual HostError. It validates the size first, then forwards it to the hosted module, then updates `block`, so a rejected size leaves everything unchanged.

I won't reallocate the pin blocks to grow them. A module may hold on to a block's address, so those blocks keep their size and address. Callers who want room to grow open the instance with the larger capacity that openInstance now accepts. Tests should cover a few cases. A size within capacity should be accepted, and later runs should be cut into blocks of that size. A size above capacity, and a size of 0, should throw without changing the current size. A call after close should throw.